The comparison key now folds every Latin letter with a diacritic, and every ligature, to plain letters, so that "oeuvres" finds "Œuvres" and Œ sorts among the O. Catalogues written by earlier versions still store keys that keep letters such as À, Œ, Ø and Ł as they were, so plain-letter searches miss those records and sorting stays wrong. On an older catalogue, every stored key should be remade once, at the first open, with a progress window showing. Nothing else should change. A failure must leave the catalogue as it was, and a second copy opening it at the same moment must do no harm.

The key function now turns À into A, Œ into OE, Ø into O and Ł into L. Many columns across the catalogue store the old form of the key: auteurcomp, MATCOMP, editeurcomp, collec_comp, the member's name and first-name keys, and the title and author sort columns of cllti, cllau, cllma, cllco, clled, cllcg, cllrf, cldrf, cllst and cllor. A catalogue written before the fold changed keeps those old keys. A search compares the folded text the user types with the stored key, so on such a catalogue it fails. New entries get the new key and sit next to old ones that were never updated.

I need a marker that tells the two kinds of catalogue apart, and PRAGMA user_version does the job. A new database gets the current key version, which I will call core::kVersionCles. An older file reads 0. On open, ClesAnciennes compares the two, and MettreAJourCles remakes the keys. I could send the user through the full rebuild steps, but those refile everything. That is heavier than needed and could renumber headings or rebuild lists the user never asked to touch. So I recompute each key column from its own text, write only the rows whose key differs, and then stamp the version. One case is harder. Authors of a document's other titles sort under that other title's key, unless they are also authors of the document. Finding that out means looking up each author's heading number the way filing does.

The whole update has to be one transaction. If any row throws, the old keys and version 0 must remain so the next open tries again. The cllti triggers that keep the word index up to date must also survive: three of them before the update and three after a failure. On success the word index in cllti_mots and cllti_alphabet must follow the new title keys, keep none of the old accented characters, and pass FTS integrity-check.

Two copies can start on the same old catalogue at once. One of them takes the write lock first and may hold it longer than the busy timeout while it works. The other copy must wait instead of failing, then read user_version again under the lock, find it current, and do nothing. Reading the version once before locking would lead it to redo the work, or to throw.

At start-up the update goes through a hook, shell::MiseAJourCatalogue, called from the main window's initialisation. It runs under PatienceFrm, which must be visible while rows are processed and closed afterwards, with no message boxes. The next start must find the keys current and leave the data alone. CrochetReconstruction, called for each row, lets a test check that the window is open or inject a disk error.

The tests should cover these points. An empty database carries the current version and needs no update. An old catalogue, built with the real rebuild steps and then given old-style keys by hand, comes back after the update equal to a freshly built one. Heading numbers, texts, codes, the row counts of cllau and cllti and the documents filed in cllma stay the same, and a second run touches nothing. An I/O error on the second row rolls everything back, triggers included. Start-up shows the progress window only the first time. A raw sqlite connection in another thread holds BEGIN IMMEDIATE for 5500 ms and sets the version itself. The start-up update must then wait without throwing, change no key and leave no progress window open.